The file-local helpers in the text edit control, the ones that append a character as UTF-8 and remove the last character, use lowerCamelCase names. Other free functions follow a capitalized naming style. These two should be renamed to match that style so the code reads consistently, with no change in behavior.

Two helpers sit in the anonymous namespace inside `toolkit`. `appendUtf8` encodes a `char32_t` into the string, taking one byte below 0x80 and more bytes above that. `eraseLast` pops bytes from the back so that a whole character, along with its continuation bytes, is removed. Their names follow the member-function style, like `onKeyDown` and `setDirty`, rather than the capitalized form I want for free functions. I'm renaming them to `AppendUtf8` and `EraseLast` and leaving their bodies alone.

Both helpers live in an anonymous namespace, so nothing outside this translation unit can link to them. That limits the update to the call sites in this file, which are in `CTextEdit::onKeyDown` for Back/Delete and for printable characters. Member functions keep their current names. Existing tests of typing and deleting multibyte characters should still pass unchanged, and no new test is needed for a rename.